Screenshots of windows that contain a web view often come out stale. When a page has just finished loading, or a web view has just come on screen, saving the window to a PNG captures what was there before: the previous page, or an empty background, because the engine draws the page a few frames later. Screenshots should show the page the view actually holds. If the engine never draws, for example because it stalls, the screenshot should not hang. It should be taken as things are after a bounded wait, and later screenshots should not wait again for that same stale state.

Today `Window::renderToPng` grabs the window widget right away. The web engine renders in its own threads and processes, so after `loadFinished`, or after a view is shown, `grab()` returns the old surface for a few frames. Nothing ties the grab to the engine's first frame. Tests and tools that load a page and then screenshot it get the previous content or a blank background.

There is no direct "frame presented" signal I can rely on here, so I'll track this myself. The web view side sets a mark property on the engine view when a load ends or the view is shown. For a load that ends while the view is visible, it also keeps a grab of the picture at that moment. In `WebEngine` I add `waitForFrames(root, timeoutMs)`. It walks the adopted views and skips dead ones, hidden ones, ones outside `root`, and unmarked ones. For each remaining view it checks whether the page is drawn. With a stored picture, "drawn" means the grab now differs from it. Without one, it means some pixel differs from the page's background colour. Fully transparent pixels count as equal, so alpha noise is ignored. A view that passes is settled: the mark is cleared and the stored picture dropped. Between checks I run `processEvents` and sleep briefly, because the frame comes from elsewhere. A fixed delay would be slower and still flaky. Comparing pictures is cheap enough at screenshot time.

The hard case is a page that really does look like its predecessor, or like a blank background. It would never count as drawn. So on timeout I settle every visible view under `root` and return false. Later screenshots then take it as it is rather than paying the timeout again. A view that is off screen at load has nothing to compare with, so it falls back to the background check when shown. The caller waits at most 2000 ms, and only when `WebEngine::isStarted()`, so windows without web content are unaffected.

Beyond this file, the header gets the two property names and the declaration, the web view implementation gets a watcher for load and show, and `renderToPng` calls the wait. A test should load a page and screenshot it immediately, pinning that the image shows the new page rather than the old one. It should also check that a page identical to the previous one returns after the timeout, and that a second screenshot of it does not wait again.